When the gallery's renders are compared with Wine renders, text causes false mismatches. Every renderer rasterises glyphs differently, so the comparison needs to know where text was laid out, so that it can judge text by its placement and not by its pixels. The frame interval is also fixed at the window's animation timer. It should be possible to choose it from the command line, within sane bounds, when drawing states.

Today the picture header carries only `wine_regions`, the places where Wine's Direct2D is known to draw something else. `wine_regions_json` writes them as a flat array per file. The surface already records those regions per frame and clears them before each paint, so that the picture reflects only the last frame. Text boxes need the same lifecycle. I want the surface to collect text rectangles alongside the regions, clear both together (a general `clear_notes` in place of `clear_wine_regions`), and copy them into `Picture::text_boxes`. Each text rectangle uses its own width and the laid-out height.

I could write a second JSON file just for text. But the comparison consumes both lists per picture, so one document is simpler. I'm making each file's value an object with "wine" and "text" arrays, renaming the function to `comparison_json` and the output to comparison.json, and updating the header comment that describes the format. The 0.015 constant becomes a named default, `FRAME_STEP`, taken by `draw_state` as a defaulted parameter, so existing callers are unaffected. A test should pin the JSON shape, including empty arrays, and that the text boxes belong only to the last frame.